The splash screen test only checks that the "DB Ver: " label starts with its prefix. It should confirm that the label shows the real database version, and that this version is not empty. Otherwise a blank or wrong version could pass unnoticed while the program-data queries are being wired in.

Today the splash test asserts only that lblDBVer's text starts with "DB Ver: ". A splash screen that printed nothing after the prefix, or a stale placeholder, would still pass. The program-data queries are now being wired in: the main window calls ShouldShowQuickHelp instead of a local stub that always returned false. So the splash label should show what GetDatabaseVersion returns, and the test should say exactly that. I include data/ProgramData.h in the test and compare the whole label to "DB Ver: " plus GetDatabaseVersion().

Comparing against the function alone would not be enough. If the version came back empty, both sides would still match "DB Ver: ". So I first check that the version is not empty, which probably depends on the program folder fixture providing a real database. The other splash assertions stay unchanged. The main window's Quick Help placement now moves into showEvent, which is separate from this test.